ResultStore::bytes() overstates how much memory a result takes. It counts every row block and every text chunk at its full allocated size, even when only a few rows or a little text have been written. Small results therefore look far larger than they are. The figure should reflect the rows and text actually written, plus bookkeeping, so memory reporting and any limits based on it stay meaningful.

Today bytes() adds blocks_.size() * kBlockRows * stride_ * sizeof(uint64_t) for the row words and textBytes_ for text. textBytes_ is raised by a whole chunk's size in storeText each time a new chunk is allocated. So a result with one row is charged a full block, and a result with a few bytes of text is charged a full chunk. The comment I'm adding reflects my reasoning: the unwritten tail of the last block is reserved address space that no page of memory backs until rows reach it. So counting it misleads. I plan to charge rows_ * stride_ words instead. For text, every chunk before the last is treated as used at its full size, and only textUsed_ counts from the last one. That is computed from textChunkSizes_, which lets the running textBytes_ counter go. I'll drop the member and its increment, and reword the header comment to say "bytes the rows take".

The blocks_.capacity() pointer term, the oddCells_ estimate and sizeof *this stay as they are. Edge cases are an empty store, where there are no chunks and the loop and textUsed_ give zero, and a single chunk, where only textUsed_ counts. A test should check that bytes() grows with rows written rather than stepping by whole blocks, and that text adds about its written length.